When a sign-out or stop overtakes an executor start, the start still reports success and hands back a "stopped" status. The page waits for "connected" after any success, so it hangs on a start that never happened. A start that a stop overtook should answer as an error, not as a success.

Today start_executor_supervisor checks, under the slot mutex, whether the stop epoch moved since the caller read it. If it did, the function breaks out and answers the current snapshot, which is stopped. start_executor passes that snapshot straight up as a success. The supervisor layer cannot tell its caller "nothing started" except through the state field, and checking for state == stopped is fragile. I'll make the function answer std::optional<ExecutorSnapshot> and co_return nullopt on the epoch mismatch. start_executor then turns nullopt into fail(ErrorKind::executor, kStoppedBeforeStart), with the message "The executor was stopped before it started."

In this supervision test fixture, start() now expects a value, records a failure otherwise, and falls back to an empty snapshot so callers keep working. AStopWinsOverAStartItOverlaps should assert that the answer is empty, and read the stopped state from current_executor_snapshot instead. A command-level test should stop the executor during device registration. It should then check the error kind and message, that the state is stopped, and that no process was launched.